The simulated host's swatch list suite can count swatches, fetch the nth one, and read a swatch's name and colour. It has no way to find a swatch by its exact name and colour kind. Commands that need a particular named swatch, such as a spot or process colour, therefore cannot look it up through the simulated host the way they would against the real application. The simulation should offer that lookup and behave like the other suite calls.

Today the simulated SwatchListSuite table holds five entries: GetDocumentSwatchList, CountSwatches, GetNthSwatch, GetSwatchName and GetSwatchColor. The suite struct gains a sixth pointer, GetSwatchByNameAndType, documented as returning the first swatch in the list with that exact name whose colour is of that kind. The host side has to implement it and put it last in the table, so the table's order matches the struct.

I model it on the other entries. It passes Gate(kSwatch, ...) first so that failure injection and call logging cover it too. Once past the gate, it clears the out parameter when one is given, so a caller never sees a stale handle on the later failures. It resolves the list through ResolveList and returns that status on failure. A null name or out pointer gives kBadParameterStatus. It then walks document->Swatches() in order, compares the name exactly and the ColorKind exactly, and returns the first match through HandleOf. If nothing matches, it returns kNotFoundStatus. Tests should pin down first-match order when two swatches share a name, a kind mismatch giving not-found, the null-argument cases, and a gated failure leaving the out handle untouched.